Converted clips lose their history. Every output file is dated at the moment it was encoded, and it drops the place and the camera make and model the input recorded. Photo libraries sort and place clips by exactly this, so a batch of old videos lands as "today" with no location. Each converted file should keep the input's recording date, or the input file's modification time when there is no recorded date, along with the recording tags. Its file time should match the input's. If this can't be done for a file, the file should still be delivered as the encoder wrote it.

Today `BatchConverter::startFile` hands the encoder only the input and temporary output paths. `publish` then moves the `OutputFile` into a background job that calls `output->publish(taken, &failure)` straight away. Nothing about the input reaches the output beyond what the encoder chooses to copy. The encoder stamps the current time as the creation date and, it seems, loses location and make/model. The file's modification time is also the encode time.

The fix needs to know the input's headers, so `BatchList` now holds a `MediaInfo` per file, filled in through `setMedia` and announced with `mediaRead`. I give the converter a prober constructed over the list (`m_prober(files)`). The scheduling loop in `startFiles` then refuses to start the next file until its media is known. Because of that refusal, I connect `mediaRead` so that when the headers for `m_nextToStart` arrive during a run, the loop is re-kicked via `startFilesLater`. The same media also feeds `EncoderRunner::start`, which now builds its command line through `EncoderArguments::forFile`. Everything downstream can then dereference `*m_files->at(index).media`, because only files with media get started.

For carrying the data over, I could pass metadata flags to the encoder. But the encoder seems to drop this data, so the choice is a post-encode remux of the finished temporary file. I add `carryRecordingStory`, run in the same background job just before publish. It asks the `OutputFile` to rewrite itself through `MetadataRemux::remux` with the recorded date and `media.recordingTags`. When `media.recorded` isn't valid, it falls back to the input's `QFileInfo::lastModified`. A failed rewrite must not fail the file. It only logs a warning naming the temporary path, and the encoder's output is published unchanged. Separately, whenever the input's modification time is valid, I set it on the output, so file-time sorting also works. I capture the input path and a copy of the media by value, because the lambda runs off the GUI thread and the list may change meanwhile.

Edge cases matter here. A file whose probing never finishes would stall the queue, so the prober presumably always calls `setMedia`, even with an empty result. I need to confirm that. `enterBatch` must keep already-read media rather than wiping it, and the `BatchList` side does that. If the file is gone by publish time, `lastModified` is invalid. The recorded date falls back to an invalid time, and the modification time is simply not set. How `MetadataRemux` treats that invalid date still needs a look.

The real-encoder test should check each output's ffprobe tags. A clip with its own creation_time, location, make and model must keep them. A clip without them must carry the input file's time as creation_time. It should also check that the output's modification time equals the input's. Alongside this the test covers the argument changes: all audio tracks, portrait size, rotation, and HLG mapped to BT.709.